The weapon-firing code in this file dispatches on the held weapon type using bare integers: ranges like 0–3 and 4–13, and a long chain of comparisons against 16, 18, 19, 20, 22, 25, 28 and 27. These are mixed in with a few named constants. A reader cannot tell which weapons fall into each branch without keeping the type table open. That makes it easy to break the fire behaviour when weapons are added or reordered. The wanted outcome: every weapon type this code checks is named. Behaviour must not change.

FirePress branches on the rider's held weapon. One integer range holds the mortar pods, 0 through 3. A wider range, 4 through 13, covers the forward salvos, homing racks and rear pods, which rumble and stamp weaponFireTime without clearing. The decoy turns into the active decoy, and static pulse, invulnerability and shockwave each get their own branch. A catch-all branch just clears a list of types given as raw numbers. RiderWeaponControl also checks for the active decoy when deciding whether a spent decoy asks for its second stage.

The WeaponType enum is being reworked so every type from 0 to 30 has its own plain name, such as Mortar2 through Mortar8 and HomingMissile1 through HomingMissile5. The old kWeapon-prefixed names for individual weapons go away. Only kWeaponLastType and kWeaponNone keep the prefix. So this file has to move over anyway, because kWeaponDecoy, kWeaponDecoyActive, kWeaponStaticPulse and kWeaponInvulnerability will stop compiling. While I'm here I'll replace the bare numbers too. The ranges become Mortar2..Mortar8 and MissileSalvo2..RearMissile4, with the same bounds as 0..3 and 4..13. The catch-all list becomes DecoyActive, BouncingMine, IonSideCannon, Flamethrower, SmokeScreen, LaserCannon and Invisibility, which map to 16, 18, 19, 20, 22, 25 and 28. 27 becomes Shockwave.

I'll keep the ranges as ranges rather than listing each member. The enum order already groups the families, so keeping them as ranges keeps the comparisons identical and the edit purely about names. The one thing to watch is that each new name carries exactly the old number. The enum pins these values, so the dispatch is unchanged. kWeaponNone stays as it is.

The rider AI, the threat check and the body tests also use the old names or bare numbers, and they need the same update. Existing tests should then pass once updated. The decoy second-stage test and the mine and shockwave paths are the ones worth rerunning to confirm nothing shifted.